Table styles draw no lines between cells. The default style only adds spacing around the table, and the GitHub style strokes only an outer outline. Tables should get grid lines between rows and columns, and GitHub-style row stripes. These decorations should not make an unchanged table draw or lay out again on every layout pass.

The header already declares tableGridGaps, which turns row and column bounds plus the table bounds into the rectangles between cells. Nothing turns those rectangles into something drawn, though. The default, overflow and GitHub table styles each wrap the label in padding or block spacing, and GitHub adds a stroked outline. I want one view that fills a set of rectangles in a colour. It has to compare equal whenever the rectangles and colour are unchanged. A fresh closure or a generic shape probably would not compare equal, so every layout pass would redraw and re-lay out an unchanged table.

On top of that view, tableGrid collects rowBounds and columnBounds from a TableLayout and feeds the gaps through it. Each style then publishes cell spacing and passes tableGrid to tableOverlay. GitHub also fills its stripes through tableBackground, using the same fill view. A test should check that the cell bounds each style sees match the spacing it publishes.